While a window closes, the application-wide filter that swallows that window's input is not tied to the window's lifetime. If a closing window is destroyed some other way, its entry goes dead, but the filter stays on the application until some later window closes. I want this blocking to last only from the start of a window's close until that window has closed or is gone. I also want the closing helpers to describe closing rather than "unloading". The shrink shape should be a named choice instead of a bare 0, so calls read clearly and cannot pass a meaningless number.

Right now `InputBlocker` is a process-wide singleton, parented to the application. It keeps a list of `QPointer<QWidget>` for windows that are closing. `add` installs the application event filter when the list goes from empty to non-empty, and `remove` uninstalls it when the list empties again. `eventFilter` swallows input events whose target widget's top-level window matches any entry in the list. The weakness is in how dead entries are cleaned up. Null pointers are pruned only inside `add` and `remove`. A closing window that is deleted before `UnloadWindow` runs leaves a null entry behind, and the filter keeps sitting on the application, checking every event, until some other window happens to call `remove`.

I could patch the singleton by also pruning nulls in `eventFilter` and uninstalling from there. That keeps shared state alive for a job that belongs to a single window, and it keeps the filter-install bookkeeping fragile. A simpler shape is one blocker per closing window, created as a child of that window, installing itself on the application in its constructor. When the window is destroyed, the blocker is destroyed with it, and I expect Qt to drop a destroyed object from the application's filter list. So nothing lingers, and no list or counting is needed. `ShrinkAnimation` already ties itself to the window the same way, so this matches the file's existing pattern. The filter then reduces to one comparison against its own window. It holds that pointer raw and only compares it, never dereferences it, so a window partway through destruction does no harm.

To find a window's blocker again I give it an object name and look it up with `findChild` restricted to direct children. That way a nested widget's children are never mistaken for it. `IgnoreInputWhileClosing` creates a blocker only if none exists, so a repeated call does not stack filters. The immediate-close path deletes whatever blocker it finds, and deleting a null pointer is harmless when the close never went through the blocking step. Several windows closing at once each get their own small filter, which is fine.

While I am here, I want the vocabulary to say what happens. `UnloadWindow` becomes `CloseAtOnce`. `CloseRequest::Unload` becomes `CloseRequest::Close`. The `queryUnload` callback of `HandleCloseRequest` becomes `closeSteps`. The shrink shape stops being an int where 0 meant an ellipse. It becomes a `ShrinkShape` enum, and `ShrinkAndClose` takes the window first with the shape second, defaulting to the ellipse so the common call is just `ShrinkAndClose(window)`. The internal `UnloadingProperty` and `IsUnloading` stay as they are.

The header has to declare the enum, the new parameter order and default, and the renamed request value. Every caller of `UnloadWindow`, `ShrinkAndClose` and `CloseRequest::Unload` needs updating, including the test that closes secondary windows directly. That test now calls `CloseAtOnce`. I still need to check for any other caller that passed a shape number, and map it to the enum.

Tests should pin down a few things. Input aimed at a window that is closing is swallowed, and input aimed at another window is not. After the window closes, no blocker remains on the application. Deleting a window in the middle of its shrink leaves no filter behind, and a later unrelated window receives its input normally. Calling `IgnoreInputWhileClosing` twice leaves exactly one blocker. A second close request during the shrink is still absorbed.